The end-to-end suite has nothing that checks the radio integration from start to finish. A user who names a rig in the settings file (the rigctld kind, with an address and a station name) expects three things. When a session starts, the program connects and reports the rig's frequency and mode to the logbook under that station name. When another program retunes the rig, the logbook follows. When a spot is clicked in the logbook page, the rig is tuned to that frequency and mode. I want one realistic test that covers all three, so that regressions in this path are caught.

The existing end-to-end tests drive the real desktop program through its autostart entry. They store settings with `storeSettingsWithBothOptions`, then read the log and the requests a loopback HTTP server receives. Nothing covers the radio path, so the link between a physical rig and the online logbook goes untested. I want a test that uses a real Hamlib rigctld running its dummy rig, not a mock of our radio layer. That way the real protocol parsing, the mode mapping and the polling loop all run.

To make this work I need two support pieces: something that launches rigctld on a free port and can send it raw commands, and a fake logbook that records status posts and serves queued commands. I will include `support/Rigctld.h` and `support/FakeRadioLogbook.h`. rigctld may not be installed on every machine, so the test should skip cleanly through a `MVKL_SKIP_WITHOUT_RIGCTLD` guard instead of failing.

For configuration I would rather not add another settings-writing helper. CONECTAR already writes `radio`, `radiodireccion` and `radionombre` as empty strings in the .reg file. I will replace those empty entries in the text, which is what a user editing the file, or the daemon's set command, would do. If a key is missing, the replacement asserts and prints the whole file, so a renamed key fails loudly. The station name has an accent, "Estación 1", so the file write and the JSON comparison both go through UTF‑8 (the comparison via `QString::fromUtf8`). That catches any encoding slip in how the settings are read.

The rig starts preset to 14074000 Hz in PKTUSB. The first status the logbook sees for that frequency must carry the station name and mode "USB". That pins down the mapping from Hamlib's packet modes onto logbook modes. Next, a second program retunes to 7030000 in CW, which checks that we poll rather than report only once. Then the logbook queues SET_FREQ to 21074000 followed by SET_MODE FT8. I wait until the mode command reaches COMPLETED, expect the frequency command to be completed as well, and then query the rig directly with "f" and "m". It should read 21074000 and PKTUSB, since FT8 has to map back to a data mode on the rig. A fresh status at 21074000 should also reach the logbook.

On edge cases: statuses can arrive many times and in any order. So instead of taking the latest post, the lookup finds the first status whose frequency matches, and each wait retries until `kStep`. When the first wait fails, it dumps the settings file and every request the fake logbook received, plus the program log. That makes a failure to connect, a wrong endpoint or a bad key easy to tell apart. Commands are queued in order, and only the final one is waited on. This assumes the program works through the queue in sequence. If it can't, the separate check on the frequency command's status will show it.

Beyond the two support headers and the skip macro, the fake logbook needs `servidor`, `statuses`, `requests`, `queueCommand` and `commandStatus`. The Rigctld wrapper needs `running`, `port` and `send`. I probably also need a `freeUdpPort` helper, and the rigctld dependency has to be added to the CI images. The production radio code may need fixes if this test exposes gaps.